The end-to-end session test never edits the shown source the way a person does. Over the wave view, the real pointer lands on the view's own OpenGL window. If that window swallowed clicks and drags, placing a potential or drawing a stroke would silently stop working, and no test would notice. Nothing checks either that such live edits reach the sounding voice and leave the preset's initial wave alone. I want the restored session to prove this with a real X pointer, and to compare the audio sample for sample against players that did not get the edit.

Today the test ends after the restored session's probe note is compared with a fresh player loaded from the preset file. That player, `reference`, is a stack local used once. Host undo is a local `hostUndoes` that reads the revision through `revisionParameter` and the "editRevision" string, then sets it back by one on a thread of its own. `probeSound` renders a second of audio inline on the test thread, and its block loop clamps the last copy with `std::min`. None of this touches the wave view or the editing tools.

The gap is the input path. `PeerInput` posts events to the JUCE peer, which likely never passes through the native OpenGL child window over the wave view. So a synthetic drag says nothing about whether a real click there reaches the editing layer below. I drive the actual X pointer with xdotool through `std::system`, and assert its exit status so a missing tool fails loudly. Before that, I wait until the wave view `isAttached()`, so the GL window really exists. For the speed knob, which is ordinary JUCE, `PeerInput` is still enough.

To tell whether an edit is heard, soundprint distance is too coarse. I want exact sample comparison (`sameSamples`) against twins that share the same history. `reference` becomes a heap player from a small `presetPlayer` factory, and a second twin, `potentialTwin`, gets the same potential from code. `reference` and the restored processor have each been through `probeSound` by then, so I also run `probeSound` on the new twin before comparing, to give it matching reset and probe history. I first assert that all three render identical blocks after a fresh note. That way any later difference is caused by the edit and not by drift. Rendering moves into a `render` helper that runs on its own thread, as a host's audio thread would. `probeSound` then uses whole blocks of `sampleRate / blockSize`, which is fine because only soundprints are compared there.

Source II in the preset has speed 0, and at that speed a potential does nothing. So the person first turns the speed knob up. I assert the parameter actually rose past 0.05 and copy the value to both twins, then check all three still match. Next I set the layer's cursor mode as the tool panel would, click at the centre, and wait for the potential count to grow by one. I copy the potential list to the twin. The edited session must then differ from `reference` and equal `potentialTwin` exactly, which pins down that the right potential was placed. A drawn stroke in draw mode must then make it differ from the twin too. Through all of this `getInitialWave()->data` must stay unchanged, because live edits must not overwrite the preset's initial wave. At the end I park the pointer so the screenshot is clean.

Alongside this, the host-undo helper moves into shared support. It goes in a HostUndo header, called as `hostUndo (processor.params)`, and `revision` reads the `AudioParameterInt` through `Params::kEditRevId` instead of a string. That helper probably needs writing or checking in its own file.

The test also needs accessors that may not be public yet. These include `getEditingLayer`, `setCursorMode`, the simulation panel's `getSpeedKnob`, `getWaveView`, and the source's potential-list publishing calls. `CursorBoxComponent`'s header is included for the cursor constants. Each of these still needs a look.